The file-test fixture's small query helpers are written out longhand: each declares an out-variable, calls the FILE routine, checks the error and returns. Derived fixtures and static helpers cannot reuse the name lookup either. The helpers should be short, consistent with the single-call idiom used elsewhere, and callable from static contexts.

In FileTest, IsDir and Same each declare a Boolean32, pass its address to FILE_InqIsDir or FILE_Compare, EXPECT_EQ the result against 0, and return the flag. The OUT helper already does exactly that pattern and is used elsewhere in these tests, so I can turn both into one-liners that return OUT(FILE_InqIsDir, r) and OUT(FILE_Compare, a, b). NameOf is an instance member even though it touches no fixture state. That keeps the folder tests from calling it inside a static Names helper, so they currently repeat the FILE_InqName buffer dance by hand.

I'll make NameOf static. Its signature, full-path default and behaviour stay the same. Existing callers compile unchanged, and a FileFolders subclass can then call NameOf(r, FILE_NameOnly) from a static member. NameOf keeps its explicit buffer because it needs a caller-sized char array, which OUT probably can't express. The existing tests that use IsDir, Same and NameOf should keep passing, and that is the check that the behaviour is preserved.